Two display texts come out cut or overprinted. On the finest ruler units the labels stand closer together than their texts are wide. With 100 µs shown as distances, "I   10m" starts on top of the wide first label "I   0 metres", and the two texts cannot be read. On a window scaled down for a small screen such as 1280×720, the read-out's three rows can be shorter than a line of their font, which clips the time and angle text. Every ruler label that is drawn should read whole, and every read-out row should hold its text inside the read-out.

The ruler builds a list of (x, text) labels and draws each one at its place. For the finest units the step between labels is smaller than the width of a label's text, so neighbours overlap. The worst case is the first label with its long unit word, "I   0 metres". I don't want to squeeze or move labels, because then they would no longer mark their ticks. Instead, before drawing, I go through the labels in order and keep track of where the last kept text ends. Any label that would start before that point is dropped. The first label is always kept. The labels after a dropped one stay at their own positions, so the 100 µs distance case reads "I   0 metres", "I   20m", "I   30m".

In the ruler test I change that expected row and add a check for every unit up to td500us. Each label must start at or after the previous label's x plus that label's measured text width, using the recording canvas's TextWidth. The existing checks must still hold: every label is under the display, and the last one lies within two spacings of DisplayRight. Dropping only the covered labels should not break either check, but I will confirm it at each unit.

The read-out sizes its rows as scaled(i*14 + kMifLabelHeight) minus the row's top, and the panel as scaled(kMifHeight). Its font's pixel size is max(1, scaled(11)). The two scalings round independently, so when the window is scaled down a row can end up shorter than a text line. The function already sets the font and measures the longest time text for the width. I will have it return that text's line height as well. Each row gets the larger of its scaled height and that line height. The panel's height becomes at least the bottom of the last row, so the rows stay inside it.

The new test starts fresh at 1280×720 and asserts that the screen was rescaled. For MobileParamValLbl, MobileTimeLbl and MobileAngleLbl it checks three things: each row is at least TextHeight("0") tall at its own font, each row starts at or below the end of the one above, and the last row ends within the MIF panel's height.